The Wine test harness can only run stations from the tindrel.exe of the current build, so the 32-bit build never gets exercised under these tests. A test run should be able to point the harness at another tindrel.exe, e.g. the 32-bit one, through the TINDREL_STATION_EXE environment variable, falling back to this build's exe when it is unset or empty. There should also be a test proving that stations really run as the machine type of the file under test.

Right now StationExeUnixPath returns the compile-time TINDREL_EXE_UNIX_PATH, and StationExe wraps that same constant in WindowsPathOf. There is no way to aim the suite at a different binary without rebuilding it. So the 32-bit exe has no coverage unless the whole harness is built twice. I want the lookup done at run time. StationExeUnixPath will read TINDREL_STATION_EXE and use it when it is set and not empty, and otherwise use the build constant. StationExe will call StationExeUnixPath so both paths always agree. The header comment needs to say this, and tests/CMakeLists.txt probably needs a per-test setting for the 32-bit run, which I still have to look at.

An environment variable can silently point at the wrong file, or Wine can run a binary as something other than what I expect. So I want a test that fails loudly in either case. The test reads the PE header directly: the offset at 0x3C, then the machine word 4 bytes past that offset. It requires the word to be 0x14C or 0x8664 and names the Unix path if the read fails.

Then the test starts a Station, opens its process by Pid, and asks IsWow64Process. WOW64 should be true exactly when the file is 0x14C. I assert the window first, so a station that failed to start doesn't pass as 64-bit. I also close the handle before the final comparison. The file's opening comment gets a line for this new promise.